In the editor's side panels, turning the mouse wheel over a slider while scrolling the panel changes that slider's value. An adjustment can shift without the user meaning to touch it. The Settings screen already prevents this for its controls. Sliders should do the same: a slider should change under the wheel only once the user has clicked or focused it. Until then, the wheel should scroll the panel.

The settings view defines a file-local `WheelNeedsFocus` QObject in an anonymous namespace. Its `guard` gives a control `Qt::StrongFocus` so a wheel turn never focuses it, and installs itself as an event filter. When a wheel event reaches an unfocused control, the filter marks the event ignored and returns true, so the turn goes on to the surrounding scroll area. Because the class is private to this file, the panel sliders (`DoubleSlider`, `PanelDoubleSlider`) can't use it. They still take the wheel while the panel scrolls past them.

I'll move the behaviour into a shared header under core widgets. It will have a single free function, `wheelNeedsFocus(QWidget*)`, so that each slider constructor can guard itself and the settings loop can call it per control. That means no owner object in `SettingsView`. A free function needs somewhere to keep its filter, so the implementation probably parents a filter to the control or shares one instance. I need to make sure it outlives every control it watches.

The settings controls (language, hardness, export format and quality, preview quality, max undo) must keep working exactly as before. A test should send a wheel event to an unfocused slider inside a scroll area and check two things: the slider's value stays the same, and the scrollbar moves. It should also check that the slider steps once it has focus.